The signal chain's header pulls in the JUCE audio-basics module only for a linear parameter smoother. The DSP core should build without that dependency. Filling a block with ramped values, or skipping ahead a block, should happen in one step rather than sample by sample. The ramps must stay the same as before.

Today the private alias Smoothed in SignalChain is juce::SmoothedValue with linear smoothing, and it is the only reason the header includes juce_audio_basics. Callers drive it one sample at a time. RampedValues::fill loops on getNextValue when isSmoothing() holds and otherwise uses fill_n with getCurrentValue(). processSubBlock skips divuSmoothed ahead by calling getNextValue n times. That is a serial loop the compiler cannot turn into block arithmetic. I will point the alias at our own linear smoother instead of rewriting call sites, so every member declared as Smoothed keeps compiling. The new type needs bulk fill and advance operations, so those two loops collapse into single calls.

The new type probably has to mirror the rest of the JUCE interface we use: reset with a ramp length, setting a target, and getCurrentValue. I still need to check each call site. The edge cases are the ones JUCE handles implicitly. Advancing or filling past the remaining steps must land exactly on the target and then stay constant. A value that is not ramping must fill a constant. A zero-length block must do nothing. The other files that used the juce include through this header also need a look, in case they relied on it. A test should compare fill and advance against a sample-by-sample reference over a whole ramp, including blocks that straddle its end. It should also check that the final value equals the target exactly.